The start-up reads are now sent to the database in batches, one round trip holding several statements. Nothing checks what happens when one read in such a batch is refused, for example because its table is missing. Start-up must behave exactly as it did when each read went alone. A guarded look-up fails silently, and the income look-up shows its usual error. The reads queued behind the failed one must still run, and the rest of start-up must finish as before. We need a test that fails if a refused read silently swallows the work after it.

The existing test, sendsTheRecordedStatements, compares the statements start-up sends with a recorded list, sorted and with the writes in order. It only covers the path where every read succeeds. In a batch that does not tell me much. If one statement is refused, the reads after it in the same round trip were probably never run. Start-up then has to notice that, report the failure the way the old one-by-one code did, and send the skipped reads again when it reaches them. If that re-send is missing or doubled, the happy-path test still passes.

I want a data-driven test that drops one table in the fixture database before starting. It records every SQL string through the observer on DSDM().DSDBConnection and checks three things. The first is the messages shown. The second is how often two chosen statements went out. The third is the visible end state. I pick two cases that stress different handling. The first drops kskdepartment, a guarded look-up in the middle of the second round trip, which should say nothing. The user's force_diagnosis read behind it must run again afterwards. The second drops income, which ends the first group of settings with the "Error While Init Start HN and AN Number" message. The accessoperation count for ADMIN that follows it must run again too.

The counts are the core assertion. The refused statement goes out exactly once, so a failed read is never retried. The statement after it goes out exactly twice: once inside the failed batch, unrun, and once more on its own. Checking only that it appears would miss both a lost re-run and an extra one. I also check work that depends on those later reads. The ADMIN right must be registered once. The sys_var keys lab_link_bloodgr and SEPARATE_IMAGE_SERVER must both exist. The staff combo box cxLookupComboBox1 must be preset to the expected nurse, and panel 7 must show the patient text. These prove start-up really continued past the failure instead of stopping early.

The test needs QComboBox included for f.find. It relies on StartFixture exposing db.exec, db.value, messages.texts, startAndWait, find and window().panelText. Those probably exist already, since the other test uses some of them, but I still need to confirm find and panelText. The expected texts come from the fixture's seed data, so they should match what the happy path leaves.